Text fields and static text are ignored when a clip measures its contents. Created or placed text does not count toward `_width` or `_height`, so sizes come out wrong. Both kinds of text should add their box to the parent's bounds, and an empty edit field should still count at its full size.

Right now `StaticTextObject` and `EditTextObject` override only `Render` and `HitTest`. When a parent gathers bounds through `AddBounds`, the text contributes nothing, probably because of a base default. Hit testing already uses the right rectangles. Static text checks `def_.text.bounds` under `m.Concat(def_.text.matrix)`, and edit text checks `field_.Layout().bounds` under `m`. So I declare `AddBounds` overrides in both classes and feed those same rectangles to `AddRect`. That keeps bounds and hit tests in agreement.

I could measure only the laid-out glyphs, but then an empty field would drop out entirely. A field keeps its size whether it holds text or not, so I use the layout box. I'll comment that on the declaration.

A script test should create a text field with no text inside a clip that already has shapes. It should check that `_width` and `_height` now take in the field's box, 100 and 45 in that setup. The implementations go in the matching source file.